When the daemon runs every test, it does not follow pytest's own session. Tests go in the order the file scan finds them. That order ignores pytest's fixture-based reordering and any conftest hook that reorders items, so a project whose tests depend on that order sees failures under the daemon that pytest never shows. Tests that a conftest's own collector builds from files the scan does not treat as test files, such as YAML cases, never run at all. A full run should match pytest in both what runs and the order it runs in.

Today run_by_node_ids takes the scanned collection, keeps what the request asks for, and runs the list in that order. It starts the run worker lazily inside the retry loop. Nothing from pytest's own collection feeds back into the order, and files the scan does not know contribute no items.

My plan is to start the run worker up front on every collected test file. I write a modules file for it and keep that file in context.run_worker_modules. The worker then collects them in one pass, just as pytest does. Its collection reflects the fixture reordering, the project's hooks, and whatever conftest collectors produce. I then arrange the todo list against that collection, and whole_run is set only when no node ids were given. A targeted request is reordered but does not pick up extra tests. I'd rather do it this way than try to imitate pytest's reordering in the scanner, which would never match every hook. If the worker fails to start, I reset the modules file so it does not outlive the worker, and dropping the worker should clear it too.

The test copies two fixture projects into a temp dir and runs everything through handle_request with a PassingEngine. The pytest_order_project fixture should give 13 results, all passing, because each test only passes in pytest's order. The conftest_collectors_project fixture should give 5 results, and after sorting exactly two should fail: check_extra.py::test_extra_fails and data_cases/test_data.yaml::beta. That shows the conftest-collected tests really ran and report their real outcomes. After drop_run_worker, run_worker_modules must be empty. The test skips when the shim script is absent.